When a port's inputs are refused before its run starts, the summary table and the report file show a run-end word for it instead of "usage", unlike the JSON result event. Every output should classify and score such ports the same way. Also, the Ctrl-C notice, which is about every port, is wrongly labelled with the first port's name.

Today `RunEndClass` takes only an `ERunEnd`. `SummaryTable` and `AppendReportRows` pass it `result.end` even when `bStarted` is false. Only `ResultEvent` checks `bStarted` and writes "usage". The expression `bStarted ? ExitStatusOf(end) : kExitUsage` is also copied into `ResultEvent`, the JSON summary loop and `RunDownload`. I want one function that takes the whole `SPortResult` and gives its class, one that gives its exit status, and a helper that returns the highest status. Then the table, the events, the report and the process exit cannot drift apart. `RunDownload` becomes a single call. Counting successes as "exit status equals `kExitSuccess`" is probably the same as the old `bStarted && end == kSuccess` check, but I should confirm that `ExitStatusOf` maps nothing else to success.

The stop notice currently calls `Note(0, ...)`, which puts port 0's name in front of a message about all ports. I'll add a `Note` overload that takes only the text, and have the per-port `Note` add its port prefix and call it. Tests should check that a refused port shows "usage" in the table and in the report row, and that the process exits with `kExitUsage` when that is the highest status among the ports.